When alarm settings are read back from the unit, the sheet does not show what the unit actually holds. A set point outside its input's display range is silently clamped to the nearest end. A dynamic reference rewrites the sign. Logical inputs above LOG8 come out under a wrong name. A download should show each alarm channel exactly as the unit stores it, and should only record what the editing rules would refuse. That way a user can see, and fix, values that a typed edit would not allow. Typed edits should keep clamping as they do now.

Today SetAlarmData passes each received cell through DoValidateData with report set to 0. That reuses the typed-edit path, so CheckSetPoint replaces an out-of-range value with loText or hiText. The report flag only suppresses id 62003; the cell text has already been changed. VerifyDynRef runs the same way and may choose a sign. SetInputReference also names any code up to 46 through GetLogChnName, but the sheet's four-letter names only reach LOG8. A higher number would probably read as LOG1 or LOG2.

I want to replace the int report argument with a bool asHeld that means "this came from the unit's block". In CheckSetPoint, asHeld keeps the original text and still returns 0 when the value is out of range. DoValidateData then records 62003 for held values as well as typed ones, and the text stays untouched. The flag also needs to reach ValidateInpRef, ValidateDynRef and VerifyDynRef, so that a held dynamic reference chooses no sign. VerifyDynRef gets a default of false so that other callers keep the typed behaviour. I prefer threading the flag over a separate download-only setter. The rules should stay in one place, and a download should learn of every refusal the same way an edit does.

For the viewer side, I declare DescribeBlock, RefusalOfHeld and a static HoldFlag. HoldFlag records that only "ON" sets a flag bit. RefusalOfHeld words a delay outside 0.3 s to 255 hours, or a set point beyond its input's range. DescribeBlock needs a way to name reference codes without the sheet's name limit, so I add ReferenceName and ReferenceCode helpers in the source. I also add a DelayText that uses the unit's own spelling up to a second and the exact value above that. The input-parameters sheet gets the same asHeld treatment for InpLo and InpUp, and its callers need a look.

Tests should cover several cases. A downloaded set point beyond the range must stay as received and still record 62003, while a typed one clamps. A held dynamic reference must leave the sign alone. Codes from 32 to 46 must no longer be named through GetLogChnName. DelayText must give the same text for the same value.